The layout editor's property tests write scratch files into one shared folder under the system temp directory, and the editor's own temporary folders also land in the shared temp location. Runs can collide with each other or leave leftovers behind. Each test should get a private folder that is cleaned up afterwards.

Right now the fixture's Scratch helper builds paths under temp_directory_path() plus a fixed "zav-properties-test" subfolder, creates it, and never removes it. Two runs in parallel share that folder, and files stay behind between runs. On top of that, the editor under test makes its own temporary folders. It probably takes their location from the tmp directory setting, so those go to the shared system temp too. I want a ScratchFolder member that owns a unique folder and cleans it up. Scratch then becomes scratch / name, and the filesystem include is no longer needed.

I also want a ScopedTmpDir built on scratch.Path(). It points the editor's temporary folders at that same private folder for the test's lifetime, and restores the setting afterwards. Member order matters here. Both members must be declared before host, shell, dialogs and the manager. That way the tmp directory is already set when the editor is constructed, and it is still set while the editor is destroyed. The other layout fixtures and the frame-image tests need the same treatment. Existing tests that write files through Scratch should keep passing unchanged.